The program is gaining new translatable messages: an out-of-range position warning, an unresponsive volume, a track line for a file left as it was, and a line missing its fields. The language-file tests must check the placeholders in every translation of these, and still confirm that shipped files are read back unchanged.

The `formatos` map in this test lists, for each entry that carries placeholders, the sequence of specifiers every translation must keep, such as "%d" or "%s%s". The new messages take arguments: two integers for the position warning, one string for the volume, three strings for the kept-track line and one integer for the fieldless line. If they are not listed, a translator could drop or reorder a specifier and nothing here would catch it. So each one goes into the map with its exact sequence, and that should match the call sites, which still need a look.

The `lidos_sem_alteracao` check compares every entry, with `<nl>` expanded to CRLF, against what the table returns. `texto()` probably no longer hands back the raw string, perhaps because it now strips the shortcut marker for display. Checking raw reading therefore has to go through `com_atalho`, which I expect keeps the text as written. Changing the expected strings instead would hide real reading faults.